The reference SQL file that our benchmark and support tooling writes out covers the timesheets, the overall timesheet view and the yearly reports, but not the query behind the month's pay statements for all workers. That query is being reworked for speed, so we need it in the reference file, filled with real month bounds, to run and time it directly in psql.

Today writeReferenceSql builds its text from the timesheet queries and the overall timesheet view. For the view, it replaces the :d_date placeholders with the quoted first day of the month and the first day of the next month, then joins everything into one formatted string that has an \echo label before the view but none before reportsYearSql, which comes last. The pay statement query, payStatementSql, is left out, even though its window totals are being reworked right now: each worker's totals now sit only on the worker's last line, and each part's total on that part's last line.

I'll take payStatementSql(false), the form for all workers that the button sends. I'm assuming its lower month bounds are :d1 and :d3 and its upper bounds :d2 and :d4, and I'll replace them with the same first and next dates. That assumption needs a check against the query text. The query then goes in as a new %10 argument with its own \echo label, placed before %9 so the yearly reports stay last. I use textual replacement and no bound parameters so the file still runs in plain psql. A quick check is that the written file contains no ":d" placeholder left over in that section, and that it runs there.